The progress views get slower the longer someone practises, because every time one opens the figures are worked out again from each stored answer in the range. Answers also do not record the pace they were given at, so the views cannot show adaptive, steady and waiting practice apart, and read-ahead probes have nowhere to be kept or shown. The views should open quickly however long the history is, and show the same figures as before. They should filter by pace or show every pace together, and show each day's read-ahead results. Existing histories must carry over.

Today `progressOf` builds its figures by handing each answer in the range to a `Tally` through `visitProgressAnswers`. Each cell's `Gathering` keeps every response time, and `medianOf` then sorts or reorders them. Schema version 3 already put the columns the views read into the index, so the reads are as cheap as a row scan gets. They still scale with the number of answers, though, and an "All" range over a long history touches every row. `AnswerRow` has no pace or tempo, `ProgressScope` is only exercise, key and staff, and no table holds read-ahead probes.

I want a schema version 5 with three things: each answer's pace and tempo, a table of probes, and a summary of each day's answers per scope and pace. The views read these summaries instead of the answers. I could cache figures in memory, but that only helps after the first open, and it has to be thrown away whenever anything is recorded. Summaries written alongside the answers at flush time cost little per run, and they stay right across restarts. The risk is drift between summaries and answers. So the central test writes answers of every shape over several flushes, which means a day's summary gets added to rather than written once. For every exercise, for all paces together and for steady and wait alone, and for the 7-day, 30-day and All ranges, that test compares the figures from the summaries with a `Tally` fed straight from the answers through `rangeFilter`. It also checks that the "All" first day matches the earliest answer.

Those answers must cover the awkward cases. They include single notes, intervals and chords, scale exercises on both staves, and a pitch of 200 that no keyboard has, which must read as no pitch at all. Now and then a question has ten notes, probably more than a summary keeps. There are unanswered questions with -1, and long waits of 30 seconds and more, as a waiting pace produces. To make failures readable I'll give `Figures` and `DayFigures` `PrintTo` overloads, and compare them with the defaulted `operator==` the header gains.

The summaries keep each day's answers in response-time order, so a day's median can be read straight off. A total over many days still needs a median of many times. I expect `medianOf` to count times into bins and then select among the few near the middle, rather than sort everything. The risk there is an off-by-one at the bin edges. The test therefore compares it with a plain sort: just over a few values (257), even and odd counts, all values equal, a split between 255 and 256, and values below zero or at 65,536 and above, past the bins.

Pace has its own rules. With no pace given, a day practised at two paces is still one day, and its median covers all of its answers. A single pace has its own streak and its own first day. Probes summarise per day into a count and the medians of questions, time and tempo, taking the mean of the two middle values for an even count. Other days, keys and paces stay apart, and probes from before the week are left out. The parameterised cases pin down none, one, odd and even counts.

Migration matters most. A hand-built version 4 file, with its index, answers across exercises, an unanswered chord and an unreadable list "6x", must open as version 5. Its answers become adaptive with tempo 0, and summaries built from them give the right figures. Later runs then add to those summaries. If version 4 writes to the file again, the next opening must add summaries for the answers it wrote, and no message box may appear. The test helper must record pace and tempo too: tempo 0 for adaptive and 60 otherwise. Still to check: the history tests elsewhere, where the run logic must also hold back and drop probes.